Closing the dialog now ends the process immediately with status 0 whenever a running job does not stop in time. Inside the test runner that looks like a normal, passing end of the run. A test binary that exits this way must report failure instead, unless a test deliberately asks for that real exit.

The test main already stubs message boxes so that any unexpected one is recorded as a failure. With the new close behaviour in StopJobAndWait, a job that misses the stop bound makes the dialog call FOutputFile::RemoveAllAndExit(0). Under gtest, a zero status from the middle of the run is indistinguishable from a clean finish, so tests after that point would silently never run. The dialog header offers start_job_testing::onAbandon, which is invoked just before the process ends. Setting it here in main gives every test a default that fails loudly.

The default handler writes a short reason to stderr and calls std::_Exit with 86. It uses _Exit rather than exit so that no static destructors or atexit handlers run while a worker may still be touching the dialog. Because it is a std::function, a test that wants to exercise the real abandon path can replace or clear it. That test should check that abandoning a stuck job ends the process with status 0. Plain runs should confirm that hitting the handler makes the binary exit non-zero.